A character's rig currently reports its bones where a synthesized canonical T-pose would put them: an A-pose's legs are straightened and its arms raised before the positions are recorded. This holds for both glTF and FBX characters. The rig's bone positions should instead be where the file's own bind pose puts them, so they agree with the character as authored. Clip changes should still go on the canonical T-pose rest rotations.

Today both readers call `canonical_turns` and then `canonical_places`, which walks the joints parent-first and rebuilds each position by rotating the bind offset with its parent's turn. Those turned places feed the rig entries and `ground_root`. So an A-posed character gets rig positions that probably no longer match its skinned mesh or its bind joints. The turns are only meant to define the rotational rest that clip changes apply to, not to move the bones. I keep `canonical_turns` for `canonical_rest` and `rest_world`, and take positions from the bind pose. In the glTF reader that is `bind.positions`. In the FBX reader it is `skeleton.rest_world`, which `describe` has built with `to_units`, so I should not scale it again. I should still check that it is in the same frame the turned places were. `ground_root` receives the bind joints in their own units and still scales its result.

With nothing left calling `canonical_places`, I delete it and its declaration. I reword the `ground_root` comment to say `places` is the bind pose, and I drop the now-unused `<limits>` includes. The grounding's 15% threshold now measures against the bind pose's lowest joint. For an A-pose that joint is probably still a foot, but this is worth testing. Tests should pin three things for an A-posed model: rig arm and leg positions equal the bind positions in the target frame; canonical rest rotations are still turned; and the synthesized root still lands on the ground below the pelvis.